A new bin_table pays a page fault for every 4 KiB the first time its lane and accumulator storage is touched. The same holds for the reader buffers. That per-table startup cost adds up. Building a table should fault its working memory in a few large pieces instead, and it should work the same as it does now.

Today bin_table keeps its exact sums in a std::vector<bin_accumulator> of bins times channel_count and its per-bin lanes in a separately allocated array of bin_lanes. Both come from the ordinary allocator in 4 KiB pages, so the first pass over a fresh table takes one fault per page. The fix is to put lanes and cells in one zeroed, huge-page-aligned buffer. The buffer is sized for bins times (sizeof(bin_lanes) plus channel_count times sizeof(bin_accumulator)), with the lanes first and the cells right after them. Both get value-constructed in place with uninitialized_value_construct_n, so their starting state matches the old value-initialisation. lanes_ and cells_ become raw pointers into the buffer. add_rows then passes lanes_ straight through instead of lanes_.get(). I'm building this buffer type alongside the change, and the read-ahead and value_reader buffers will use it too.

There are things to check. Cells come after bin_lanes, so the offset has to suit bin_accumulator's alignment. Probably it does if sizeof(bin_lanes) is a multiple of it, but I should assert that. The objects are never destroyed, so both types should be trivially destructible. Every use of cells_ as a vector, such as size() or indexing in at(), needs a look. The buffer's own tests should pin down four things: the memory comes back zeroed, it is aligned to 2 MiB and rounded up to whole huge pages except under the address sanitizer, and it hands the same bytes over on a move.